When a MIDI learn gesture completes on the audio thread, the plug-in has no way to get that work onto the UI thread, so the learn switch cannot be turned off there safely. Plug-ins need a hook in the existing UI-thread flush for their own deferred work.

FlushUIQueue already runs on the UI timer. It delivers the framework's deferred work that the audio thread leaves behind: OnParamChangeUI, editor values sent through SendParameterValueFromDelegate, OnPresetsModified, and the host notices. It does nothing when called on the audio thread or from within itself. A derived plug-in has no slot in this. The synth's MIDI learn can complete on the audio thread when the controller arrives second, and the switch-off then has to reach the UI. I don't want a second timer or a lock for that. I add a virtual OnUIQueueFlush, empty by default. The plug-in marks its work with an atomic flag, for example midiLearnSwitchOffPending, and then consumes that flag inside the hook with exchange.

I call the hook after the parameter deliveries and before the host notices. That way the plug-in sees up-to-date values, and the notices still go last. The reentrancy and audio-thread guards already cover the hook. A test should check that OnMidiLearnCompleted runs on the UI thread after an audio-thread completion. It should also check that a ThreadSanitizer run with learn and unlearn stays clean.